Partwise has three problems with its database file.

First, if the program crashed, or a backup was copied over the database while its leftover change log stayed beside it, the next start opens it as usual. That log can damage the restored file. The first open of a run should check such a database and refuse it, unchanged, when the log would harm it.

Second, when the user picks a file for a backup or restore, we need to know whether it is the database or one of the engine's files beside it, even when it is reached through a link or a different spelling of the path.

Third, some numeric values are stored as text, so equality look-ups miss them.

Today `Database::open` is the only way in. It refuses missing or foreign files and otherwise opens whatever is there. If a write-ahead log from an earlier crash sits next to a database that a backup has replaced, the engine replays that log into the new file on open, and nothing checks it first. The engine now has `checkLeftoverLog`, which opens the file read-only with no checkpoint on close and runs an integrity check. I want a start-up entry point, `openAtStartUp`, that closes, records the path, clears the error, and calls that check before the normal open. I call the check only when `whyNotADatabase` returns empty. A file that is not a database then still gets its usual refusal text from `open`, not an engine error. This stays a separate call and not part of `open`, because the check costs a full integrity pass and only the first open of a run needs it.

For backup and restore I need to tell whether a chosen file is the database or one of its companions. The engine supplies the suffixes and roles through `companionFiles`. `roleOfFile` returns "database" for the file itself, the companion's role for a match, and empty text otherwise. The hard part is `isSameFile`. Comparing canonical paths handles symlinks and odd spellings. On Unix, two names of one hard-linked file differ even after canonicalisation, so I compare the device and inode from `stat`. A target that does not exist yet has no canonical path. In that case I resolve its folder canonically, falling back to the absolute path if the folder is missing too, and append the file name. Two spellings of a not-yet-written path then still compare equal. On other systems, files that both exist but have different canonical paths count as different.

The text problem is in `execute`, which passes each `QVariant` straight to `bindValue`. The driver probably has no numeric binding for shorts, chars, longs, unsigned 64-bit or float, so it stores their text. A later `=` comparison against an integer then fails. A free function, `bindableValue`, widens every small or long integer type to `qlonglong` and float to double. An unsigned 64-bit value above the `qlonglong` maximum becomes a double rather than wrapping negative. Everything else passes through unchanged. I keep it free rather than private so other binding paths, such as recordset writes, can probably share it; that still needs a look.

Separately, the engine pragma changes `mmap_size` to 0. A file shrunk under a memory map, as happens when a backup is copied over it, kills the process, while `read()` returns an error we can report.

Tests should pin down the following. Each bound value kind is stored with the expected storage class and is found by an equality look-up. The connection reports `mmap_size` 0 and `cache_size` -65536. `isSameFile` holds across a symlink, a hard link, and a missing file in a linked folder. A start-up open refuses a database with a damaging leftover log and leaves both files byte-for-byte as they were.